In the program bank tree, the root node is shown under its name in the interface language. The bank path of any item is built from the displayed texts, so paths start with a translated root name. Whatever looks items up by path then fails. Paths should always begin with the stored root name, whatever the interface language.

Right now fullPath builds the path from each node's text(0), walking up through the parents and joining them with a backslash. That works only while the text on screen is the same as the stored name. For the root it is not: the tree shows the root in the interface language, so a Japanese interface puts the translated caption at the front of every path. I could stop translating the root's caption, but users should still see it in their own language. I could also keep the stored name in a data role on the root item. The simpler choice is to check kind(node) for BankNodeKind::Root and use BankRootText() from bank/BankNames.h, which I take to be the stored root name.

Only the root gets this treatment. Other nodes keep using their display text, which is presumably the stored name already. The root's own path becomes just that name. I should check that BankRootText really returns the untranslated name and not a localized one. A test should set a translated root caption and check that fullPath of the root, and of a nested child, starts with the stored name followed by backslash-joined child texts.